When a device transfer is cancelled, or a retired bridge core overruns its graceful shutdown wait, only the core's sockets get interrupted. Work blocked in the core's lookout can keep hanging, which stalls cancellation and shutdown. Both paths should unblock everything the core is waiting on for that device.

Today two paths force a stuck core loose. In the shutdown thread, after `done.wait_for(gracefulWait)` times out, it calls `core->m_sockets.interrupt()`. In the `cutWhenCancelled` callback, if `ended` is not yet set and the weak pointer still locks, it calls `core->m_sockets.interrupt(udid)`. Both reach only the socket set. A thread blocked inside `m_lookout` probably never wakes, so `done.wait()` or the cancellation can hang. I'll add a single `AFCBridgeCore::interrupt(udid)` that interrupts both `m_sockets` and `m_lookout`, and send both call sites through it. That is better than writing the second call at each site, because a future blocking member then needs only one new line.

The shutdown site calls it with no argument, so the header declaration needs a default udid, probably empty, meaning "all devices". I still need to check that `m_lookout.interrupt` exists and reads an empty udid the same way `m_sockets` does. Tests should pin down two things. Cancelling a token should unblock a pending lookout wait for that udid only. A retired core stuck in the lookout should still finish and decrement `retiredCores`.